When network control (the Hamlib rigctl server) is running, the front panel gives no sign of it. Someone looking at the panel cannot tell that other programs can drive the radio, or at which address and port. A second problem shows when the remembered setting fails at start, for example because another program holds the port. The startup warning appears once, but if the user then opens the Network control dialog, it does not say why. The panel should show plainly, whenever the server listens, that network control is on and where. The dialog should open already giving the startup failure, and it must not invite clients to a port another program holds.

Right now the panel's only way into network control is the context menu. RestoreNetworkControl starts the server at init and, on failure, queues a warning through prompts. The reason is lost after that, because OnNetworkControl builds a NetworkControlDialog with no knowledge of it. Nothing on the dialog's face changes whether controlServer is running or not.

I'll add a plain-text QLabel in the free space on the left of the station controls. It is hidden by default. ShowNetworkControl sets its text to "Network control on" plus controlServer.Endpoint() and makes it visible only when controlServer.Running() is true. I call it after RestoreNetworkControl in OnInitDialog and on both paths of ApplyNetworkControl. The failure path matters as well, because there the old choice is restarted and may or may not be running. I derive the sign from the server's real state rather than from networkControl.on, since a choice that is kept but failed must show nothing.

For the dialog, RestoreNetworkControl stores the reason in networkFailure. NetworkControlFailure returns it only while the server is still not running, so a stale reason never reaches the dialog. A successful apply clears it. The dialog takes the failure as a new trailing constructor argument, after parent, with an empty default. UpdateState shows it as the status. It also clears the how-to text while a failure stands, so clients are never pointed at a port someone else owns.

The tests should pin down several things. The sign is visible with the exact endpoint text when serving, and hidden in the second panel whose port is taken. The dialog opens with "Another program already listens" and an empty how-to label, and it stays like that across repeated OK presses. The how-to label comes back once the port is changed.